On the upload card, the "uploaded" badge shown after a successful upload does not look the way the design asks. Today it is a label with a 13-point system font on a flat translucent black fill. The design calls for the platform's default font, in white and centred, over the fine dotted dark pattern of the "black_dian.png" artwork. The badge should keep its current place and size, its rounded clipped corners and its text. It should still show a dotted dark screen in builds that do not package the picture, so the badge never ends up plain or blank.

Right now `uplaodFinishLabl_` is a plain `kit::Label`. It is built with the file's `label` helper at `Rect(6, 6, 180, 20)` with `kFinishedText` in white. It is centred, set to `Font::system(13)`, and has a background of `rgba(0, 0, 0, 0.55)`. After that it gets corner radius 8 and clips to bounds. Two things are off: the forced 13-point font and the flat colour where the design wants the dotted pattern.

A label alone can't paint a tiled image behind its text, so I'll make the badge a small `kit::View` subclass, `UploadFinishBadge`. Its background is clear, and it holds a centred white label that fills its bounds and resizes with it. I don't call `setFont`, so the label keeps the platform default. The view's `draw` tiles the pattern across its bounds from the origin, one tile per step in each direction. It uses `InterpolationQuality::None` so the dots stay crisp. Partial tiles at the right and bottom edges can overrun, but clipping to bounds, which the card still sets along with the corner radius, trims them. If the tile has a zero or negative size, `draw` returns without drawing, so it never loops forever.

The pattern comes from `black_dian.png` when that image is packaged. Otherwise I build a tile in code and cache both cases in a function-local static, so it is made once. The fallback is a 2-point tile at scale 2, which is 4×4 pixels. Its ground is `rgba(0,0,0,0.45)` and it has one darker `rgba(0,0,0,0.75)` dot. The dot fills the top-left point, which is pixels 0, 1, 4 and 5 in the row-major buffer. I take the dot's pixel value from a 1×1 filled image instead of packing the colour by hand, so the pixel format stays the kit's business. I need to confirm that `pixels()` is writable and row-major at that width.

The header declaration has to change: the member and the `uplaodFinishLabl()` accessor become `std::shared_ptr<UploadFinishBadge>`. The badge exposes `label()` for the text and a static `patternImage()`. Any caller that treated the accessor as a label, for example to read or set its text, needs a look. Calls to hide or show it should still work, since those probably live on the view.

The test should show a card image, finish the upload, and check that the badge is visible with text "上传成功，可重新上传". It should check that the label's font size equals a fresh `kit::Label`'s default, and that the text is white. Both the badge and label backgrounds should have zero alpha. The frame should still be `Rect(6, 6, 180, 20)`, with radius 8 and clipping on. Finally, the pattern tile should be non-empty and hold at least two distinct pixel values, so it really is dotted and not a flat fill.